Loading the face-detection cascades happens on the GUI thread right after the main window is shown, which stalls startup. The loading should move off the GUI thread. The "人脸检查" item should keep its remembered setting and still be disabled, with no box, where the cascades cannot be loaded.

Right now TMain owns a guide::TFaceDetector. StartFaceGuide calls TFaceDetector::Load synchronously after FormShow. If loading fails, it unchecks and disables FaceCheck. Otherwise it hands a reference to TFaceGuideLive. ShowFaceVerdict reads FaceDetector directly. The comment already admits loading takes a few tens of milliseconds on the GUI thread. TFaceGuideLive has its own worker thread, so the detector should be loaded there, at the top of Work(). I'll drop the member from TMain, along with the forward declaration and the include. Instead, TFaceGuideLive gets a loaded callback that is queued back to the GUI context, plus a Detector() accessor for ShowFaceVerdict.

Until the detector arrives, Tick must do nothing. FaceCheck should be restored from LoadFaceCheck before the guide exists, and only disabled once the callback reports failure. If stop_ is already set, the worker must not post the callback. If loading fails, the worker just returns. I'm also moving panel extraction into Tick so the frame buffer never crosses to the worker.

A test should wait for the load to complete, then check three things: the setting is remembered only when the operator changes it, the item stays off after a restart, and it ends up disabled when VANTORA_FACE_CASCADES points nowhere.